Comments across the object-drawing code use "spec" loosely. Sometimes it means the ob_spec field and sometimes the value reached through it under OX_INDIRECT, which is ambiguous next to the _ob_spec accessor. The wording should name ob_spec explicitly and say which of the two is meant, so readers stop confusing the field with its value.

The header comments say things like "the types whose spec is a record drawn by draw_record" and that an OX_INLINE object's "spec is never read". Elsewhere the OX_INDIRECT define says ob_spec points at "the long that is the spec", and _ob_spec is documented as returning "the object's spec". So one word covers two things: the raw field, and the long it stands for when the object is indirect. That matters here because is_record and shown_type reason about whether the field may be taken as an address. I'm only rewording comments, not renaming _ob_spec. Renaming would touch every caller for a purely naming issue.

The fix is to say "ob_spec" wherever the field is meant, and "the value ob_spec stands for" or "names a record" where the indirection matters. Everywhere the loose word appears gets the same treatment: the drawrecords header, holds_string, _field_kind, extended_fields, the state test's header, the _ob_spec declaration and the OX_INDIRECT define. Nothing behavioural changes, so no test is needed beyond the build still compiling.